The pipe tests' support code has drifted. Each test file keeps its own copy of the "run the program and check it ended cleanly" helper. One copy accepts program arguments, another a time limit, and only one says which input failed. The shared transcript check never looks at standard error. The list of data file names and the text-mode reading of the banner are also repeated in several places. I want one shared set of helpers that every test uses the same way. Failures should name the input when it is short enough to read, and every run should be held to the same checks.

Right now the fixture code writes the eight data files from a hard-coded array of eight names in a fixed order. It writes the banner to "head" by a literal name. `expect_transcript` runs the program and checks that it did not time out and exited with 0, but it never checks standard error. The startup tests and the robustness tests each define their own `run_ok` in an anonymous namespace. One takes extra arguments and adds the input to failure messages. The other takes a time limit and adds nothing. Both test files also keep their own list of file names, and the robustness file has a private `as_text_mode` for reading the banner the way the program does.

The cause is that nothing shared existed, so every test file grew what it needed. I'll move `run_ok` into the fixture code with both parameters: the arguments and then the limit. The old call sites probably rely on defaults in the header, since `expect_transcript` will call it with just the folder and the input. `expect_transcript` then goes through `run_ok`, so transcript checks also require empty standard error. That is a tightening, and any test that quietly wrote to stderr will now fail. That is the point.

Labelling failures with the input is useful, but the robustness tests feed large random inputs, and printing those would drown the report. So a small helper prints the input with `testing::PrintToString` only when it is 200 bytes or fewer. Past that it gives only the byte count. Every check in `run_ok` uses that label, including the stderr one, which had none before.

For the file names, I'll use a shared `DATA_FILE_NAMES` and a banner name from a new data-files header, and size the arrays in `write_fixture` from it. The only alternative is to keep literal arrays, but then the fixture writer and the tests can disagree silently. The token array still has to follow the order of that list, so I'll note that in a comment. `as_text_mode` moves to its own header so the banner check reads the shipped "head" file as the program would. Copying the shipped data becomes a free function that goes through `CHEMTERM_SOURCE_DIR "/data"` and copies only regular files, overwriting existing ones. A separate function returns the shipped banner read straight from the source tree, so the tests no longer read it back out of the temporary copy. `read_file` takes a filesystem path.

The temporary directory type gets a new name. Its `path()` has to return a filesystem path, since I join with `/`. The `right` and `left` padding helpers leave this file. Any remaining users still need a look before I drop them. The run-program source loses its fallback definitions of `CHEMTERM_BINARY`, `CHEMTERM_PROBE` and `CHEMTERM_SOURCE_DIR`. So this file now needs `CHEMTERM_SOURCE_DIR` defined by the build for every target that compiles it. The build setup needs a check for that.

For tests, the existing startup and robustness suites should pass unchanged through the shared helpers. That includes `ShippedDataStartTheProgram` and the random-input test, which now compare against the shipped banner. Any transcript that writes to stderr should now fail. It is also worth checking that a short failing input shows up in the failure message and that a long one shows only its byte count.